When a tariff-remap pass over a database fails partway, that database is left with its marker column and its correspondence table. The next start sees the marker, skips the database and only drops the table, so the remap stays half done with no way to finish it. A repeated start should recognise a cut pass and run it again to the end, once the cause is fixed. A database that is fully updated should still be skipped. Two runs against the same server must also not overlap: each run should hold the server's maintenance lock from its first statement to its last.

Today a start checks each database for the y2022 marker column with s1, and with s2 for baza1. If the column is there, the database counts as updated. For baza the main pass then just drops tarifa2022. For baza1 nothing more is sent, so a leftover table there stays. If the column is missing, the full pass runs: drop, CreateTarifi, InsertHead, q1, c1, q1. The test failureInTheWalkOfBaza fixes this in place. After a failure in the walk, the second start leaves baza's tarifi exactly as the failure left it, drops the table and moves on to baza1.

The cause is the order of the pass. The marker column goes in early, at c1, before the second q1 walk, so "marker present" cannot mean "pass finished". Moving c1 to the end of the pass looks like the obvious fix. But the walk's updates rely on y2022 (c4 sets 2 where it is 0), so the column must exist during the walk. The better evidence is the correspondence table. A completed pass drops it, so a database that has the marker column and still has tarifa2022 had its pass cut.

So when the marker is present, the program should also ask information_schema whether tarifa2022 exists in that schema. If it does, the pass runs again without c1, since the column is already there: drop, CreateTarifi, InsertHead, q1, q1. I expect the y2022=0 condition keeps rows that were already remapped from being touched twice, but I need to confirm that the rerun gives the same tarifi as a clean run. If the table is absent, baza still gets its drop, as now, and baza1 gets nothing further. A leftover table without a marker column is the case of a pass that failed before c1. It needs no probe, because the full pass drops the table first anyway.

The lock wraps the whole run. GET_LOCK with timeout 0 returns at once, and IS_USED_LOCK lets the program say who holds the lock if it is taken. RELEASE_LOCK is the last statement, whether the run completes or fails; the window tests elsewhere check this through lastOfTheWork. Every recorded statement sequence therefore gains the lock statements at both ends. That affects the other remap program's tests, which also probe for both of their scratch tables, and the step-by-step window expectations.

In this test, markerColumn changes from a bool for baza to three states: 1 not yet updated, with a leftover table from an early failure; 2 updated, with no leftover, since a finished pass leaves none; and 3 cut, with the marker and the table. The fixture builds each database from these states. The test should check that every database ends with only tarifi and with the remapped contents, unless it was already updated.

The new data rows cover "baza cut, no baza1" and "baza updated, baza1 cut". Each expects the probe before the resumed pass, and barValue equal to barMaximum at 1204. "both updated" now expects scratch2 after s2 and nothing else. failureInTheWalkOfBaza drops the broken trigger before the second start. It then asserts that baza ends fully remapped with only tarifi, and that baza1 is remapped as well. The statement-count test wraps its expected sequence in the lock statements.